A client effect whose object track names a client effect, whether itself or another effect that eventually names it back, cannot be loaded today. While the effect's template is refreshed, the object track fetches and keeps the named template. That template is the effect currently loading, so loading refers back into itself. Such effects should load normally and leave any limit on nesting to run time, where the object sub-effect already caps the depth. The file-local constant names in the template and modifier files should also stop colliding with one another.

Today ObjectSubEffectTemplate::refresh sets m_objectTemplate by calling fetchKept<ObjectTemplate> on m_templateFileName through ObjectTemplateList::fetch. The other track kinds in this file use the same keep-on-refresh approach, so a track pins its resource as soon as it is read. For appearances and sounds that does no harm. For an object track the named file can itself be a client effect (a .cef), and fetching it builds its template, which refreshes its own tracks. If the chain comes back to the effect being loaded, the fetch refers back into a template that has not finished loading. A cycle across several effects does the same thing.

My fix is to leave a client-effect name unkept. In refresh I read the std::string behind m_templateFileName. If it ends in ".cef" I set m_objectTemplate to an empty shared_ptr, and otherwise I call fetchKept as before. I considered detecting cycles at load time, for example by tracking names currently being fetched, but that would need state shared across template loads and would still have to pick an arbitrary depth. The sub-effect already bounds nesting when it creates objects, and the test named for an effect whose object track names itself nests eight deep and warns once, so the depth limit belongs there. Not keeping the template only gives up preloading for client-effect tracks. That is cheap, because the object is fetched when the track actually runs. I'll put a short comment above refresh that says why.

Edge cases. Names shorter than four characters skip the suffix check because of the size test. An empty name still goes through fetchKept, which the helper's own comment says keeps nothing for an empty name. The comparison is case-sensitive, so a name ending in ".CEF" would still be fetched and kept. I'll accept that for now and note it. I also need to check ObjectSubEffectTemplate::validate, which warns when the object template has another form. With m_objectTemplate empty for .cef names, I must make sure it neither dereferences null nor warns wrongly.

Separately, some of the namespace-scope constants in SubEffectTemplateKindsNamespace (cms_tag0000 and cms_tagData) share names with those in SubEffectModifierKindsNamespace. That probably causes ambiguity whenever both sets are visible in one translation unit. I'll rename them with a template prefix here (cms_templateTag0000, cms_templateGreen, and so on) and with a modifier prefix in the modifier file. Every use in the read, write, version and track-colour code has to follow. No tag values or colours change, so file formats stay identical.

For tests, the key case is an effect whose object track names its own .cef. It should load, nest to the sub-effect's limit and warn once, not recurse during loading. The object-template-of-another-form test should still give exactly one warning for a .obt name. That test now builds its template with a modifier, and reporting warningTexts will make any failure readable. The table test for reading every template version is worth wrapping so that a FatalReport becomes a test failure and not an abort. The appearance case there probably needs an empty file name so that it does not depend on a resource the tests cannot fetch. That is worth confirming.

Some object-sub-effect timing tests also move, such as the extra alter before a made object is detached and the highlight stop landing a frame later. Those come from sub-effect runtime behaviour rather than this file, so I'll check that they agree with it and not change anything here for them.